The menu tests are flaky under load. The Escape that closes a bar's menu is sometimes lost while the menu is still taking the keyboard, and the test then waits out its full timeout and fails. Closing the menu should hold up on a loaded machine.

Right now close_menu posts a single VK_ESCAPE to the bar through press_keys. It then waits up to 20000 ms for menu_shown to turn false. If that one Escape arrives before the menu has grabbed the keyboard, it is dropped. No amount of waiting brings the menu down after that, so the long timeout only delays the failure. The comment near the pick helper says keys of a pick can be lost the same way, so this is a known hazard of posted keys. The fix is to resend the key, not to wait longer.

I will post Escape, wait 5000 ms for every menu window to hide, and post again if it has not. That is four attempts at most, so the worst case stays at about the same 20 s as today. A second Escape landing after the first already worked is harmless, because the loop returns as soon as the menu is gone. A test should confirm that close_menu still returns false when the menu never closes.